When the table walks through rows in order, every row it reads also carries the order's key column. That column is only needed on the rare occasion a walk has to restart, but reading it on every step costs time and memory, especially when the keys are large blobs. Walks should read only the rowid and the columns the fields actually use. Restarting a walk after a row whose key was never read must still resume at exactly the next row in the order, ties included, so scrolling and random access give the same rows as before.

Today `startStream` appends `c.keyColumn()` to the select list and records its place in `streamKey`. On every fresh row, `readRowAt` pulls that blob out of the statement and hands it to `Keyset::passBy`. Past the held rows, that overload memcpys it into `m_winLastKey`, so the window's last row always has its key. The key is used in one place: when `startStream` seeks from the row before `p`, it binds `keys.keyAt(p - 1)` as parameter 3 and the rowid as parameter 4. So every walked row pays for a column that almost never matters.

I will stop selecting the key in the walk and drop `streamKey`. `readRowAt` will call a key-less `passBy(p, rid)`, which extends the window and marks its last key as unknown. The keyed overload stays for callers that have a key. It still pushes into the held set when there is room, and otherwise records the key only if the row ends the window. `Keyset` needs a flag for whether `m_winLastKey` is valid, cleared in `clearWindow`. It also needs a `knowsKey(i)` test that is true for held rows, or for the window's last row when the flag is set. `keyAt` should use that test, so it never hands back a stale key.

At seek time, if `knowsKey(p - 1)` is false, I look up the key of that rowid with a small cached statement that selects the key column from `data` by `_rid`. It costs one indexed lookup per restart instead of a blob per step, and it only runs when the order has a key column. When `k` is empty, nothing is bound for parameter 3, as before. If the row has vanished, the lookup returns an empty key; how the seek behaves then is worth checking.

Probably some walked rows that used to join the held set now land in the window instead. I should check that nothing relies on the held set growing through walks. Tests should walk past the held rows, then force a restart at a row whose key was never read. They should check that the following rows match a full ordered read, including rows that share a key value, where the rowid breaks the tie. They should also check that `keyAt` on the window's last row still returns the right key.